The shell text helpers (here-document scanning, command-substitution scanning, and related functions) and the wrapper helpers live in the `block_bad_cmd` library. The gate, the rm-variable resolver, and their tests depend on them from there. That means these smaller components are tied to the main hook library just to get shared shell parsing. The helpers should be reached from the shell component instead, under its own namespace, so that each consumer depends only on the shell layer. Behaviour must not change: the gate and rm_vars have to refuse and resolve exactly what they do today.

In this gate file, `refusal_reason` runs `block_bad_cmd::scan_heredocs` only when the command contains `<<`. In every other case it uses an empty `HeredocScan`. It then blanks here-document bodies byte for byte in `mask_heredoc_bodies`, keeping line breaks, and checks unquoted bodies for `$(` or a backquote in `substitution_in_expanded_body`. All of that is ordinary logic. The one thing I want to change is where `HeredocScan`, `HeredocBody` and `scan_heredocs` come from. The file already includes `block_bad_cmd_shell/shell.hpp`, so the shell layer is a dependency here anyway, and the text helpers belong next to it.

The plan is to move `text_helpers` (and `wrappers`) into the shell component and put them in the `block_bad_cmd_shell` namespace. I could keep a forwarding header or namespace alias in the old `block_bad_cmd` location, and that would leave callers untouched. But the alias would keep the old dependency edge alive, which defeats the purpose. So I am updating every qualified name instead. In this file that covers the include, the two helper signatures, the range-for element types, and the conditional in `refusal_reason`. The include moves down to keep the list sorted.

Other consumers need the same edit. The rm_vars resolver and mask code take `HeredocScan` by reference or pointer and call `scan_heredocs` and `scan_command_substitutions`. The rm_vars robustness test calls `strip_heredoc_bodies` through the old namespace. The text-helpers test moves with the helpers and swaps its using-declarations. The build rules probably need the sources and tests moved to the shell target, and any target that linked `block_bad_cmd` only for these helpers should link the shell library instead. That still needs checking. I also need to check the headers for rm_vars (`mask.hpp`, `rm_vars.hpp`), because their declarations must match the new parameter types.

This is a pure relocation, so the existing tests are the specification. `ScanBasedFormsAgree` should still show the scan-based and text-based forms agreeing. The rm_vars `ReusingEntryPointsAgree` test should still match masks and resolutions with and without a precomputed scan. The gate's refusal messages should be unchanged for commands with and without `<<`. A clean build with no leftover `block_bad_cmd::` references to these helpers is the main signal.